Each list's headings and field names are kept in separate parallel lists. Callers must pass both to the CLI's list printer and keep them in step by hand. Column widths live elsewhere again. I want one definition per list, holding its fields, headings and widths. Both the CLI and the GUI should read from it, so the pieces cannot drift apart.

Today showList takes a QStringList of headers and, separately, a QStringList of fields. The functions it is given come in pairs, such as userListHeaders and userRowFields. They only line up because someone wrote them in the same order. Nothing checks that the counts or positions match, and the starting widths for the GUI views are kept somewhere else entirely. I am putting each list's columns into one object that carries fields, headings and twips widths. That object is built from a constexpr table of ColumnSpec entries, and a static_assert checks the entries are in enum order. showList then takes that single object and reads the headings and fields from it internally. Its behaviour is otherwise unchanged.

This header now has to include the columns header, and every caller of showList has to pass the list's columns object. That probably means the CLI commands for users, subjects, logs, repairs, unpaid items and repair logs. The benchmark's use of userListHeaders also moves to the new accessor. ReportListView gets a matching constructor that applies the widths. A test should pin the CSV and TSV output headings and fields for each list, so they stay as they were.